The sources don't follow one brace and layout style. Function definitions put the opening brace on its own line, while classes, namespaces, control blocks and lambdas attach it to the line before. Some one-line functions and switch cases sit on a single line, and a few statements run past the line width that other code keeps to. The code should read the same way everywhere: braces attached throughout, function bodies always on their own lines, one statement per line in switch cases, and long calls wrapped. This is purely a layout change, so that reviews can focus on real changes. Behaviour must not change.

Right now the database reader opens function bodies differently from everything else. Functions like lf_forEachPiece, lf_readCodeListSection, lf_sortedItems, lf_readRawRecords, gf_readDbaseXml and gf_clearDbase put their opening brace on a line by itself. Struct and class definitions, if and for blocks, and lambdas already attach the brace. The member function CodeCache::intern has the same split inside a class whose own brace is attached. The string helpers and the airport and registration lookups have the same mix. They also have one-line definitions such as gf_pathToUtf8, gf_trim, gf_splitOn, lf_upper, lf_lower and gf_isKnownAirport, where the body sits on the signature line.

The cause is simply two styles mixed in one project. Whoever edits one of these functions either keeps the odd brace by hand or picks up unrelated whitespace noise. I want one rule applied everywhere, so that running the formatter over a file leaves it untouched unless the code really changed. The rule: the opening brace always attaches, and function bodies never collapse onto the signature. I would probably encode this in the project's formatter settings rather than fix it by hand, since hand fixes drift again. Which setting file drives this still needs a look.

Hand-fixing only the functions I touch would keep the mix going, so I'd rather reformat whole files at once. For the same reason I'm expanding short bodies instead of allowing single-line functions. Allowing them would keep two shapes for the same construct, and adding a second statement later would change the shape in the history.

Two other layout points come along with this. In lf_readRawRecord, the switch over the first letter of the attribute name has each case as "case 'r': slot = 0; break;" on one line. I'm splitting each into a label, an assignment and a break on separate lines. The mapping stays the same: r to 0, a to 1, m to 2, o to 3, c to 4, and anything else stays at 5. Then there are the long lines. The stable_sort call in lf_sortedItems passes its two iterator bounds on one overlong line, so I'm splitting them onto two lines. The UserErrorException for an empty attribute already spans three lines; I'm reflowing it so that the code 61 and the start of the fmt::format string share the first line, with section, element and attribute on the next. The message text itself stays exactly as it is.

Edge cases are about not changing meaning while moving whitespace. That covers the comment on the `if (longer)` branch that stays on its line, the lambda inside stable_sort, the `if constexpr` endian branch in lf_bigEndian, and the noexcept specifiers on lf_trimView, lf_trimPiece and gf_trimWhiteSpace, which have to stay attached to their signatures. Nothing in the function bodies, string literals or error numbers should move other than by indentation.

To check it, I want the build to produce the same behaviour and the existing tests to pass unchanged. Running the formatter in check mode over these files should then report nothing to change. That check, rather than any new unit test, is what pins the style down. It stops the brace and single-line styles from creeping back in through later edits.